Three views each fill their drive selector with their own copy of the mounted-volume loop, and the copies have drifted apart. They differ in label format, in whether the file-system type is shown, in whether duplicate roots are skipped, and in how the starting drive is chosen. Drive pickers should behave and look the same everywhere, and the listing logic should be kept in one place.

Today the project folder panel builds cmbDrive with an inline loop over mountedVolumes(). It skips volumes without a driveType and shows the root plus an optional label, but no fs type. It runs once at construction and never picks a current item. TSetupHDDfrm::fillDrives blocks signals, adds the fsType, and selects the volume of the current folder. TformHDD::fillDrives deduplicates roots, runs the root through displayFileName, and prefers the previous selection before falling back to the current folder's volume. I'm moving all of this into one DriveComboBox widget with a refresh method that takes an optional preferred root. A free helper function would also work. A subclass, though, lets the member types, and so their callers, state what the box is, and it keeps the fill-and-select state inside the widget.

The other forms also need their headers and member types switched. The unified refresh has to settle which behaviour wins. That means deduplication, display encoding, keeping the previous selection over the preferred one, blocking change signals (TSetupHDDfrm relies on that), and the case where nothing is found. A test should cover duplicate roots, volumes without a drive type being skipped, and choosing the preferred root with a fallback to the first entry.